The MQTT test client records only a received message's payload, correlation data and retained flag. Tests of the new sending over a gateway cannot yet check that a request carries a response topic and a message expiry interval, so the test client should capture both.

Today the message callback builds a TMqttMessage from the payload and retained flag. It reads the correlation data out of the MQTT v5 properties, copies it in, frees the buffer, and hands the message to Note, which appends it to Messages. Nothing else in the properties is kept. The sender probably publishes requests with a response topic and a message expiry interval, which should match the --expire option. A test that cannot see those two values cannot tell whether a gateway will answer to the right place or drop a stale request.

I follow the same pattern as the correlation data. I read MQTT_PROP_RESPONSE_TOPIC with mosquitto_property_read_string, copy it, and free it. I read MQTT_PROP_MESSAGE_EXPIRY_INTERVAL straight into an uint32_t field with mosquitto_property_read_int32. A missing property leaves an empty string or 0, and I document that on the fields. The tests should pin down that a sent request carries a non-empty response topic and the expiry it was given.